Board diagrams in printed pages and exported pictures carry no coordinates, so a reader cannot name a point or match a move in the list to a spot on the board. I want an option to draw labels around every diagram: letters along the top and bottom, numbers down both sides, empty corners. The picture has to keep its size, because page layout depends on it. The board should shrink to make room between the caption line and the move list. When labels are on, the list should name points with the same labels. Every supported board size has to work.

Today the composer ties the board to the picture's unit. Point (x, y) sits at (x·G, G + y·G), and PointSquare bakes in that origin of (0, G). The test EveryBoardSizeDrawsOnItsOwnUnit checks the same layout. For each board size it composes one whole-game image at width 1050 and confirms the size is (1050, plan.Height()). It then reads pixels at positions computed from G. A played point is dark or light below its number. An empty inner point shows a dot only if it is a star point. A line runs a third of a cell along. The corner between cells is bare paper. A final check finds nothing at n·G + 2G/3 beyond the last line. None of that leaves room for labels: the board already uses the full width, from the first cell to the (N+1)th.

One option is to grow the picture by a band of labels. I don't want that. Height() is width + 3·textUnit, ListBox places the list at (lines + 2)·cell, and the pages and exports are built on those sizes. I would rather keep G and the list where they are and give the board its own cell and origin in the plan.

With coordinates, boardCell becomes max((N+1)·G/(N+2), 1). That way N+2 cells, the board plus one band of labels on each side, fit in the (N+1)·G of vertical room below the caption line. The board is then centred across the width. Without coordinates the plan keeps cell G and origin (0, G), so existing output should not change. BoardBox gives the board's extent to the edges of its stones, plus a cell each way when labels exist. ColumnLabel and RowLabel give the text. The "usual" style uses letters that skip I, with rows counted from the bottom. The "classic" style follows the editor's board, with rows counted from the top. The drawing code still needs a look so that every use of PointSquare goes through the plan's origin and cell. The list's point names ("Z25: " today) should come from the same labels when coordinates are on, and the print dialog and its settings need a way to choose them.

Several edge cases need care. A tiny width must not yield a zero cell, which is what the max with 1 prevents. Integer rounding in the centring must keep the labelled box inside the picture. On the widest boards the letters run past I, so skipping it has to hold there too. Corner cells must stay empty.

The test should run the existing pixel checks twice, once without coordinates and once with the usual ones, under a SCOPED_TRACE. The labelled pass reads the cell and origin from PlanDiagram for the same request, so its probes follow the board wherever it is drawn.

With labels, the test should confirm:
- the image size is unchanged;
- the shrunken cell is smaller than G;
- BoardBox lies inside the band from y = G with height (N+1)·G;
- for every k, the label cells at (k, 0), (k, n+1), (0, k) and (n+1, k) contain some dark pixels;
- the two corner cells contain none.

The "nothing beyond the last line" probe moves to 3g/5 past the last line, measured from the origin. That point is still clear of the label text a full cell further out, so it is valid in both passes. The test should also keep asserting that all eight board sizes were exercised.